When ALTER TABLE ... ALTER COLUMN ... TYPE carries a USING expression, a placeholder that stands as the type of a cast in that expression (USING c::{1}) is not recognised as a Type slot. It is treated as no name slot at all. Such a value is then refused or handled as if it were data, even though the same placeholder after ALTER COLUMN ... TYPE already counts as a type. The cast's type inside USING should count as a Type slot on PostgreSQL's parsed-tree walk, and it should match what the clause tracker reports.

Today PgSlotWalk::columnDef walks a ColumnDef's colname as Single and its typeName through typeName. Every other key, raw_default included, goes through the generic walk with Where::Other. For AT_AlterColumnType, PostgreSQL keeps the USING expression in the definition's raw_default, so a TypeCast there gets no Type slot. The node handler for the ALTER TABLE command already knows the subtype. I will pass a flag, alterType, into columnDef, set only when subtype is AT_AlterColumnType. A default is an expression too, and a cast in it should probably not become a type slot, so an ADD COLUMN default must keep its current handling. With the flag set, raw_default goes to a new usingCast. It marks the TypeCast as met, sends its typeName to typeName, and walks the cast's argument as Other. Anything that is not a TypeCast is walked as before.

Only the top-level cast counts. That matches the token tracker, which enters a Using clause on USING inside a Definition and gives only castType a Type slot. The header comment on the slot list needs the new case too. Tests should check that USING c::{1} gives Type, that a nested cast or a cast in a non-alter default gives None, and that both readers agree.